The design table file (CSV and JSON), the command-line JSON output, the printed design, and the design dialog each build a found design's texts, quantities and formatted figures on their own. Each spells out the same JSON keys, stored-single rounding and decimal places. Nothing keeps these in step, so one output can drift from the others. All of them should show one found design with identical keys, numbers and formatting, and existing output should not change.

In this file, cellJson writes the design object by hand with the keys txtBDH, txtBZH, CboZJZJ, txtZJGS, and txtJSKJ (null when absent). It writes quantities as concreteM3 and steelKg. It has its own copy of singleJson, which formats a float with "%.9g" and reads it back through strtod so the single round-trips. The command-line code declares and defines another singleJson and its own Json alias, and its outcomeJson repeats the same design and quantities literals. The cell texts, printDesign and the dialog each repeat the formatFixed calls, with spacing to 1 decimal, concrete to 2, steel to 1 and cost to 2, plus the "Φ" bar text.

I'll move the JSON pieces into a shared report header, design_json.h, holding the Json alias, singleJson, designTextsJson and quantitiesJson. This file then includes it and drops nlohmann and its local copy. The cli header re-exports it instead of declaring its own singleJson. The formatted strings go into a designFigures helper that all callers read. I'm putting the JSON pieces in report rather than leaving them in cli because the table writer sits in report and shouldn't depend on the command-line tool.

Key order matters for ordered_json: "design" still comes before spacingMm, "quantities" and costYuan. The txtJSKJ null case must survive. A test should pin the exact JSON text of a found cell and of a not-found cell, the CSV row, and a float that needs all 9 digits to round-trip.